When the database exists but cannot be opened, because another program holds it locked, it is damaged or its upgrade fails, the error appears before any window exists. It looks like a stray box with nothing behind it. The message should appear over the main window, and the program should then end as it does now.

Two smaller startup gaps should also close. Data still kept beside the program by earlier builds should be moved once to its proper place, and the move should be reported. On a first start, measurements should use the user's locale units rather than a fixed default.

Today `Start` calls `OpenDatabase`, which does two jobs. It makes the database file from the blank copy and then opens the shared connection. Either failure goes straight to `Fail` and returns false, so `Start` returns `kFailed` before `StartFeatures`, `LoadStores`, `LoadThemes` and `CreateMainWindow` have run. That is why the open error has no window to sit on. The two failures deserve different handling. Without a file nothing can run, so that failure can stay early and bare. An existing file that will not open is the case the user can act on (close the other program, restore a backup), and it should be shown properly.

So I split the function. `CreateDatabase` keeps the file creation and the early `Fail(kInitError)`. `OpenDatabase` no longer calls `Fail`; it returns the message to show, either the migration error when there is one or `kOpenError`, and an empty string on success. `Start` then carries on through `StartFeatures`, skips `LoadStores` when there is an error, still loads themes, creates and places the main window, and only then calls `Fail(openError)` and returns `kFailed`. `ScheduleStartWork` is skipped.

I considered opening the database after the window is built. That would reorder everything and change what features see at attach time, so keeping the order and only postponing the report is smaller. The header declaration needs the two new signatures. The risk is that `StartFeatures`, `CreateMainWindow` and the features' `Attach` now run with a connection that is not open and with no store rows. I still need to check that none of them queries the database, probably the weather and notes features in particular.

In the same path, `CreateSettings` first runs the one-time move of data out of the build folder, before the settings file is read. Any message it returns goes to stderr and to the log, because no window exists yet. `CreateObjects` then applies the locale's measurement units to the settings, probably only when the user has not set them already.

Tests should pin down several things. A locked or damaged database should lead to `kFailed`, with the message shown while the main window exists and `LoadStores` never reached. A missing blank copy should still fail before any window. On fresh settings the locale units should be taken, and units the user has already set should stay as they are. A successful data move should produce a log entry.